The game still stops to wait: it sleeps between steps, blocks until speech has been heard, polls whether the song is still running, and expects dialogs and voice adjusters to hand back their answer before it goes on. The game's services and clock are moving to a model where nothing blocks and anything that finishes later is reported back from the event loop. The recording fake that tests use must speak that model too. By default it should still let tests run straight through, but a test must also be able to stop time, speech or a run partway and look at the state.

Today the fake answers everything synchronously. Wait is empty. WaitForSpeech logs a "waitspeech" line and returns true. IsSongPlaying always returns false. SpeakMsgBox, PickList and SelectFile pop the next queued answer and return it, or Cancel or an empty string when the queue is empty. The voice adjusters take their value by reference, log through opened and leave it alone. KeyCapture returns a `capture` flag, and StoreCapturedKey saves the key into capturedKey and capturedShift. The steady clock moves only when a test changes it, or by dialogSeconds whenever something is opened.

The interfaces have changed underneath. GameServices now promises never to wait and to report endings through callbacks: WhenRunEnds, WhenSpeechHeard, adjusters with a done callback plus AdjusterKey, and callback forms of the dialogs and ShowHelp. Clock drops Wait and gains WakeAt, which holds the game's single next step. The fake has to implement all of these or the tests will not compile.

I'll keep the default behaviour close to the old one so existing tests keep working. With autoPass on, WakeAt stores the step and calls Pass at once. Pass runs every step whose time falls within the span it is given, moves steady forward to each step's time, and moves steady to the end of the span when that end is finite. The fake keeps one pending step in wakeAt and due, not a queue of timers, because the clock only ever carries the game's next step and a new WakeAt replaces the old one. Speech, runs and adjusters finish immediately unless the test sets holdSpeech, holdRun or holdAdjuster. Held speech and run callbacks go into waiter lists that a static release helper empties and calls. A held adjuster's done callback is stored in adjusterDone so the test can finish it with a value of its choice. Dialogs still answer through their callback straight away, using a small next helper on the queues. SelectFile gives an empty second string, since there is no error-text out-parameter any more.

There are some edge cases. In Pass, wakeAt is cleared before due runs, so a step that schedules another is picked up by the same loop. With autoPass on, that inner WakeAt calls Pass again recursively, which should still end once the steps stop asking. Steady only moves forward because of std::max. The default infinite span must not push steady to infinity, so that case is guarded. The real program answers adjusters from a zero-delay timer, while the fake answers inside the call. That ordering difference could hide re-entrancy bugs, and the game's callers still need a look for it.

Outside this file, any test that sets `capture` or reads capturedKey or capturedShift must move to the new "adjusterkey" log line or to holdAdjuster. Tests that assumed waits were instant but also move steady by hand may now see steps run earlier than they expect, because autoPass runs them at once, and should probably turn autoPass off and call Pass. The header comment needs to describe the new clock and the holds.

Tests should pin down a few things. Pass(seconds) runs only the steps due within that span and leaves steady exactly at its end. A held speech keeps the game from going on until release is called. A held adjuster returns whatever value the test passes to adjusterDone. The "waitspeech" and dialog log lines keep their current text.